When SDL reports that the renderer's device is lost, as after a driver reset, the window should not stay blank or broken until the script draws again. The renderer and its texture should be made again, the window should keep showing the last picture with no new update, and the next update should take the whole page. The display tests do not cover this. A test should show that a game window survives a lost renderer with its picture intact, because a reset is something players can hit and cannot fix themselves.

The presentation is changing. Where the backend allows it, the frame is now the memory of the texture the window draws from, so converting the view page is also its upload. `FrameMemory` returns a first row pointer and a pitch, and `PresentFrame` no longer takes a changed rectangle. The header already says `TakeFullRefresh` becomes true once after the presentation loses its picture, and it names a lost renderer as one cause. Nothing exercises that case yet. It matters more now: if the frame lives in the texture, losing the renderer also loses the texture, and with it the only copy of the picture. The SDL backend therefore probably has to keep the pixels somewhere that survives, rebuild the renderer and a new texture, refill that texture, draw it, and request a full refresh. That part still needs checking in the SDL presentation code.

The existing display tests run a script and grab the window, and a script cannot make SDL lose its device. So I want a test that drives the presentation directly in the test process. It sets DISPLAY to the test X server, chooses the SDL backend, opens the desktop, a 320 by 240 frame and the presentation, and then writes the expected picture itself under `DisplayLock`. It writes through `FrameMemory().Row(y)` rather than assuming rows are width words apart, because a lent texture can have its own pitch. Then it calls `PresentFrame`. To fake the reset it pushes an `SDL_RENDER_DEVICE_RESET` event, which the backend should see while `PumpFrameEvents` runs.

The checks have to be ordered with care. First the window must show the picture, by pumping events and grabbing until the difference is empty or the tries run out. Then I call `TakeFullRefresh` once to clear any flag left from opening. Only after that do I push the reset, so the final check really comes from the loss. After the reset the window must show the same picture again with no further write or `PresentFrame`, which proves it is drawn from the new texture. `TakeFullRefresh` must then return true. The comparison helper returns an empty string on success and a description of the difference otherwise, so a failure tells me what the window actually showed.

For edge cases, the test skips when windows hang under AddressSanitizer, as the other window tests do, and when the X server cannot start. Headless runs avoid this path entirely, since the headless backend keeps the frame in its own memory. At the end the test closes the presentation, ends serving and closes the frame, so later tests start clean.

The test needs SDL's header for the event, plus the backend, frame window, presentation and service queue headers. The file's opening comment should also list the lost renderer among the things a player sees.